Releasing Win32 handles is written out again and again: this file has its own small class that calls DragFinish on the dropped-files handle, and the main window has an identical copy. Every kind of handle should be released one shared way, so ownership code stays small and consistent.

Right now TakeDroppedFiles wraps the HDROP in a local DropHandle class. That class is non-copyable, calls DragFinish in its destructor, and exposes Get(). Its purpose is to finish the drop even when reading one of the paths throws. The main window's source has the same class word for word, the dialogs free their folder-picker item list with a std::unique_ptr deleter, and the registry store has its own UniqueKey. I want all of these to go through the shared owner template UniqueOf in core/win32/win32_handle.h.

Here, all that is needed is a DropTraits struct whose static Close calls DragFinish, declared as UniqueOf<HDROP, DropTraits>. The comment about the failure path moves to the declaration. Get() keeps the same name, so DragQueryFileW and the loop stay as they are. One thing I still need to check in win32_handle.h is whether UniqueOf skips Close for a null handle, since DragFinish must run exactly once for any drop that arrives. A test should drop several files, make a path read throw, and confirm the handle is still released once.